Opening a large temp file in TJGdata::OpenTempFile is slow and memory-hungry. Building a full table of every line before parsing can cost more than reading the file itself. Big files should load quickly while giving exactly the same line-by-line results as today.

Right now OpenTempFile reads the file with platform::ReadTextFile. It then loops over platform::SplitLines(decoded->text) and hands each line to ParseTempLine. SplitLines probably builds a whole container of views first, so a large file pays for that table before any parsing starts. I'll walk the decoded text in place and call ParseTempLine on each substring as I find the line end. I won't add a streaming variant to SplitLines. The loop is short, and this caller is the one with the hot path.

The catch is keeping the SplitLines rules exactly. A line ends at CR LF, a lone LF or a lone CR. A CR LF pair counts as a single break. Text after the last break still forms a line, but a break at the very end yields no extra empty line. A NUL ends the text, so I cut there first. I'll note these rules in a comment so the two copies don't drift apart. A test should feed mixed endings, a trailing break, a missing final break, consecutive empty lines and an embedded NUL, then compare the parsed lines with SplitLines' output. The field splitter gets a fast path for ordinary characters in the same effort.